The soft access point's stations now get addresses on the bridged subnet, but nothing checks that the neighbour table lists them. That matters both for `wlansim arp` and for the daemon's IP helper in this process. Stations should only get a bridged address while the bridge itself has one, which means the wired card has to be a member too. The table should show each station on the connection that serves it, whether that is the bridge or the shared private connection. The driver's request to drop a station should also reach the driver through the daemon: it succeeds for an associated station and is refused for an absent one.

Right now this CLI test adds only "Wireless Network Connection 3" to the bridge and expects `sta list` to show 10.0.2.101 and 10.0.2.102 straight away. It never looks at the neighbour table, and it never sends a station-level request to the driver through wlansimd. That expectation goes against the rule I now want. The bridge gets an address only once the wired card joins it, and its stations get addresses only then. So a wireless-only bridge has to show no stations in the table.

I'll add both members in a loop, "Wireless Network Connection 3" and then "Local Area Connection". Before each add I'll assert that `wlansim arp` prints nothing. That one check covers two states: nothing bridged, and a bridge holding only the wireless card. Once both are members, the `sta list` expectation stays as it was. `arp` should then list the two stations under adapter 0004 with their 02:5A MACs. The removal becomes a loop over the same two members, so the sharing step that follows starts from an unbridged state. After `share private`, the addresses move to 192.168.0.101 and 192.168.0.102, and `arp` should show them under 0003, the connection doing the serving.

The header says the daemon's IP helper runs in this process, so I also want to compare platform::GetIpNetTable against a literal vector of IpNetEntry. That shows the table has the same content whether it comes through the CLI or through the in-process API. The number it carries is 6, not the 0004 that `arp` prints. The two outputs probably number adapters differently. I'll pin each exactly as it comes out rather than derive one from the other in the test.

For the drop request I'm including adapter/station_oids.h and calling device.Set with an eight-byte buffer: the six MAC bytes followed by two zero bytes. The known station 02:5A:00:00:00:01 should be accepted, and 02:5A:00:00:00:09, which isn't associated, should be refused. After a drop there is a hold-off, but it runs on the daemon's real clock. Checking it here would mean waiting in real time, so the test only pins that the request passes through unchanged and that unknown stations are rejected. A comment will say the hold-off is covered in process.

Other parts have to change to match. The in-process station-address tests need to expect no addresses until the wired card joins, and they should read the neighbour table too. The daemon needs to serve `arp` and pass the drop request through to the driver. The test should pin down several things: the table is empty before the bridge has an address, the exact `arp` text for the bridged and shared cases, that the in-process table equals the CLI content, and the accept-or-refuse result of the drop request.